In the PrintedVoucher test RateDueDateCopyLineAndLargeFiguresPrintWhole, the loop checking that "PURCHASE" stays left of the date box has an unbraced if nested in an unbraced for. This reads ambiguously and can set off compiler warnings about ambiguous else or misleading indentation. The body should be explicitly braced with the check unchanged.

The test walks every PdfWord on page 1. For each word whose text is "PURCHASE" and whose vertical centre is within 20 of the issue word's centre, it does an EXPECT_LT that the word's right edge is below kLeft + 480. The if sits under a for with no braces, and its body is a gtest EXPECT macro. Those macros can expand to if/else forms, so some compilers warn about a dangling else in a bare if, and a reader can misjudge which statement the loop owns.

I am bracing only the if body, since that is where the macro sits. The for then holds a single braced if, which is clear enough, and adding braces to the for too would only add noise. The condition, the 20 tolerance and the kLeft + 480 bound all stay the same, so behaviour does not change and no new test is needed. Other unbraced EXPECT bodies in this file probably deserve a look for the same pattern.